The desktop window opens map files with no size limit. It reads whatever file the player picks, however large, while the web app already refuses anything over 4 MiB. When the file cannot be opened, the message only says the file cannot be opened. It never says why, even when the cause is that the file is too big.

Both faces should refuse the same files and word the refusal the same way. A refused open should leave the map list and its kept bytes untouched. The "cannot write" message, used for both the product list and the map file, should also come from one shared wording, so the two faces stay in step.

Today `loadMapListFrom` calls `shopplanner::loadMapFile` and, if it gets nothing back, shows "ファイル %1 を開けません。" built in the window. On success it stores the bytes in its own `m_mapFileLines` and shows their UTF-8 form. Nothing bounds the size. Meanwhile the session's web path, `openMapFile(bytes, fileName)`, refuses anything over `PAGE_MAX_BYTES` with a too-large reason. So the same file can be refused in one face and accepted in the other, and the desktop has no words for that case at all. The save messages have a similar split: `FormClose` and `saveMapListTo` each format "に書き込めません。" inline.

I want the session to own the decision and the wording. I'll give it `openMapFileAt`, which takes an optional byte string (nullopt meaning unreadable) plus the path, and returns opened, text and status. The caller reads with `fileutil::readRegularFile`, capped at `MAP_FILE_READ_BYTES`, which is the max plus one byte. That extra byte lets the session tell that a file is too large without reading all of it. Reading only regular files means a directory or FIFO fails as unreadable instead of hanging or misbehaving.

I could reuse the web `openMapFile` overload directly, but its status on success is a "read" suffix meant for the page. The desktop says nothing on success and must tell "cannot open" apart from "too large". So a separate entry point is cleaner.

The window should also stop keeping its own line store. `mapListText` goes through `m_session.mapFileBytes`, and a successful save calls `m_session.mapFileSaved(bytes)` so the written bytes become the kept lines. Then a refused open cannot clobber the kept bytes, because the session only keeps them once it actually opens a file.

The write message moves into `fileNotWrittenText`, with a small `showNotWritten` helper in the form that both callers use. The system reason still goes through `codec::fromSystemText` before it is handed over as UTF-8.

Edge cases: a file of exactly the max opens and one a byte over is refused. An empty file opens to empty text. Mixed CR, LF and CR LF line ends all come out as LF. After a refusal, the NEC-selected kanji bytes must still round-trip through `mapFileBytes`.

Session tests should pin each of these cases and the exact status strings. A form test should check the missing-file message, the too-large message with its "4 MiB を超えています" line, and that saving to a directory names the path and leaves the list marked as changed.